Manual pages list our other commands under SEE ALSO, but nothing checks that those pages actually get installed. A reference to a page that is not installed sends readers nowhere. The doc tests should fail whenever a manual page points to one of our pages that the install rules leave out.

The DocExamples tests already read the manual pages and the README, but none of them compares the manual pages against the install rules in cmake/install.cmake. So a page under data/man can name one of our commands in its SEE ALSO section with a .BR name (1) line even when that page is missing from the install list. I plan to walk every file in data/man and match lines that start with ".BR orvalis…" followed by "(1)". For each match I check that install.cmake contains "data/man/<name>.1" somewhere. A plain substring search seems enough here. Parsing the CMake install() calls would be fragile and would gain little.

Only names that start with "orvalis" count. References to system pages such as man(1) are out of scope. The regex is anchored at the start of the line, so a mention in running text is not matched. I also require at least one match. That way the test cannot pass silently if the pages change format and the regex stops matching anything. Each failure message names the page and the reference so the missing entry is easy to find.